Searching patients by name is slow when the family name is common. Typing "LAST, FIRST" still scans every patient whose family name merely starts with LAST, and a given name alone with no family name gives no useful narrowing at all. On short lists such as the current in-patients or open visits, the name should only filter the few rows, not drive a lookup over the whole register. I want the family name taken whole when a given name follows it, a given name usable on its own, and both short and long lists to stay fast.

Today `nameFilter` splits the text at the comma. It turns the family part into a prefix range on `LastName` and checks the given part only through the LIKE on `CONCAT(FirstName, ' ', MiddleName)`. So a range on the family name is the only thing the name index sees. With a common name that range covers thousands of rows before the LIKE throws most of them away. An empty family part gives the widest range there is. Another file builds the same logic again by hand in `patientsNamed`.

I will put one builder, `nameCondition`, in this file. With a given name it compares `LastName` for equality and takes the given name's first word (`first.section(u' ', 0, 0)`) as a prefix range on `FirstName`, so both columns seek the index. The middle name stays in the existing LIKE. With a given name alone, it puts the range on `FirstName` only, and with no given name it keeps the family-name prefix. A `NameUse::Filter` mode wraps the columns in COALESCE so the planner leaves the index alone. That suits lists that start from a few current rows. `patientList` will pass it for non-W types, and the work-list code will use it instead of its own copy. The default stays Seek.

Two behaviours change on purpose. "SMI, JO" no longer finds SMITH. Under COALESCE, an empty prefix also matches NULL names.

Tests should pin the SQL and parameter order for each case: family only, "LAST, FIRST MIDDLE" (last, lo, hi, then the LIKE value), ", FIRST", and the COALESCE form.